While a tune plays, the pump timer only learns whether to keep running. It has no idea when the play next needs attention. It probably keeps waking at a steady rate even when nothing is due: mid-note, in a pause before the next note, or once past the last note. I want the timer to know how long until something actually changes, so it can wait that long and no longer, and never miss a note boundary.

Today pumpPlayback returns a bool, taken from playbackTimerStep, that only says whether to keep running. Nothing tells the caller when the pump next has work. The play state already has what is needed: playPosMs, currentNote, currentRepeat, loopPlayback and playEndMs, plus the tune's note and repeat tables. I'll compute the nearest future time the clock will pass and return the gap. The clock "passes" a time only once it is beyond it, so the gap is time minus position plus one. That is why a note starting at the current position gives 1, not 0. I look at both currentNote and currentNote + 1. At a boundary the next note starts just as the current one ends, and after a note ends, currentNote already names a later note whose start may still be ahead (the pause before note 3). A repeat block's end counts only when currentRepeat is a valid index, bounded by min(repeatCount, kMaxRepeats). A play's end counts only when looping. Otherwise a non-looping play past its last note has nothing ahead.

Idle and paused plays return a large sentinel. So does pumpPlayback when the window is inactive or scroll-when-playing is off, because the clock isn't pumped then and nothing comes due sooner. pumpPlayback becomes an optional delay, and its existing command test changes with it. The new test walks a repeating, looping tune step by step, checking each gap. It also checks pause, the past-last-note case with looping off and on, and the idle state.